Internal consistency checks are reported differently depending on which stage of the compiler trips them. The front end has its own assertion helper, and the code generator's version takes a hand-written message that can drift from the condition it guards: one message names a variable the check does not use, and another leaves out half of the condition. I want every stage to use one assertion mechanism. A failed check should print the condition exactly as written and stop with exit code 1, so reports are uniform and the messages can be trusted.

Today the front end defines `FE_ASSERT` in one of its headers. It is a ternary that calls `frontend_assertion_failed` with the stringified condition, `__FILE__` and `__LINE__`. That function lives in this file. It trims the path to its last component with `strrchr` and then calls `fatal("assertion", "Assertion failed: %s, file %s, line %d", ...)`. The generator has its own `GEN_ASSERT`, which takes the condition plus a separate message string. The death tests show the problem with that. The check in `genPrologue` is `decl && decl->type == FUNCTION_DECLARATOR`, but the message reads `decl->type == FUNCTION_DECLARATOR`. The inline-asm check reports `inst->type == LABEL` while the variable is apparently `src`. Stale text like this misleads whoever reads a failure report.

The fix is to route every internal check through the one project-wide assertion macro in `driver/cerror.h`, `TAV_ASSERT`. It stringifies the condition itself, so the message cannot diverge from the code. I could keep `FE_ASSERT` and make it forward to the shared macro, but that keeps two spellings alive for no gain. I could also add a message argument to the front-end macro, but that brings back the drift problem. So I delete `frontend_assertion_failed` and the `FE_ASSERT` definition outright and rewrite every use. In this file that means the declarator-list pops, `add_unary_declarator_to_declarator_list`, `decay_row_pointer`, `convert_array_to_pointer`, the token range checks in `resolve_basetype` and `resolve_qualifiers`, and `get_function_symbol_range`. The same rewrite applies across the pcode, pointer, conversion and opcode modules and to `genPrologue` in the generator.

Several uses are `!"..."` placed in a `default:` branch or at the end of a non-void function with no `return` after it, for example in `get_type_pointer_type` and `arithmetic_opcode_suffix`. The old failure function was `[[noreturn]]`, which kept the compiler quiet about falling off the end. The shared macro's failure path has to be noreturn as well. Otherwise those functions start raising missing-return warnings, or worse. I need to confirm that before relying on it. I also need to check that the shared path still exits with code 1 and still prints the `Assertion failed: <cond>` prefix the tests match on. The old helper printed only the base file name, so it is worth looking at how the shared one formats the location.

With the definition gone from the front-end header, each file that used `FE_ASSERT` needs `driver/cerror.h` from somewhere. Some modules already get it through their includes. Others, such as the pointer and iopcode modules, need an explicit include. This file may already pull it in indirectly, which I still need to verify. Removing the `strrchr` call may also leave `<cstring>` unused here, so that include is worth a look too.

Stringifying the real conditions changes what the generator reports. The label check now reads `lsym != nullptr` instead of the hand-written `NULL`. The prologue check reports the full conjunction, and the inline-asm check names `src`. The generator death test in `InconsistenciesStopWithTheirCondition` has to expect exactly these strings. The test binary probably also needs the scanner and pipeline headers now that the shared failure path is what it links against.

The test should pin down three things. A failed check exits with code 1. The printed text starts with `Assertion failed:` followed by the condition verbatim, including the `&&` part in `genPrologue`. The stage that trips the check makes no difference to the format. A front-end death case, such as popping a declarator from an empty list, would show that the front end now goes through the same path as the generator.